When the server's answer to an upload arrives in pieces, for example the HTTP head in one write and the body later, the upload stops reading after the head. It then misses the result code in the body. The whole answer should be read so the code is always found.

Today `UploadFile` keeps reading after it sends the request. It stops when the server closes, when the deadline passes, or as soon as a block shorter than the 1000-byte buffer arrives and the answer so far contains "\r\n\r\n". A head sent on its own meets that last condition, so the loop stops with only the head. `uploadResultCode` then finds no code, because the server puts it in the body. Reading only until close would fix this, but a server that keeps the connection open would hold every upload until `answerMs` runs out. So I'll stop only when the answer is complete. That means the head has ended and, if it names a Content-Length, that many body bytes have arrived.

The header match must ignore case and skip spaces or tabs before the number. It should cap the parsed value so a huge number can't overflow. Without a length, reading goes on until close or the deadline, and a size cap keeps a runaway answer from growing without bound. The test should send the head with three other headers, then the body split mid-line with pauses. It should check that the full answer is kept and the code 170 is parsed.